A program that explains each step of the T-concave sampler gets from a trial only the outcome, the candidate x and the dart's height. It cannot tell which numbers decided the outcome. The stepper rebuilds h(x) by searching its own hull points and leaves the hull and squeeze as NaN. A trial should carry, in the units of h, the hat, the squeeze (NaN where a piece has none) and h(x) where it was evaluated, all read from the envelope the candidate was drawn under.

Today `trial` computes `logY` from `logHatAt(x) + hmax_` before `decide` runs, because refinement may move `hmax_`. It then returns only outcome, x and `logY`. `decide` evaluates h but keeps the value to itself. So the stepper sets `Decision` to NaNs and recovers h by matching `trial.x` against its general hull points. That only works if the point was inserted, and it gives neither hat nor squeeze. I will add `logHat`, `logSqueeze` and `logDensity` to `Trial`, with defaults so existing aggregate uses keep compiling. Hat and squeeze are read at the same moment as `logY`. `decide` gets an optional out-pointer for h, so the value comes straight from `evaluate` and no second evaluation or lookup is needed. To read the squeeze I split the piece lookup out of `logHatAt` into `pieceAt` and add `logSqueezeAt`. It returns NaN when `hasSqueeze` is false and inverts the transform the same way the hat does.

Edge cases: for Outside with a non-finite x, hat and squeeze are NaN. Squeeze accepts leave `logDensity` NaN. h may be −∞ on a rejection. The stepper then just copies the three fields, and its `Decision` comment no longer claims other transformations lose their lines.

The test should cover both t3 and a split log-concave mixture. It should check that logY equals log v + logHat, that hat ≥ h ≥ squeeze, that `logDensity` equals h exactly when evaluated and is NaN on squeeze accepts, and that each outcome's named inequality holds.